Once the primary buffer is released, the format a program set on it is gone. The next primary buffer from the same DirectSound object falls back to the default format. Tests also have no way to see each live object's device, cooperative level and primary format. That state should outlive the primary buffer and be readable from the manual audio backend. Scoped manual-audio tests should also start and end with no pending thread-creation fault.

Right now DirectSoundObject holds only a shared atomic level, and each primary buffer gets a lambda that checks it. SoundBuffer::SetFormat writes the format into its own voice, so when that buffer is released the format goes with it. createPrimary always builds the default format from the mixer. I'll replace the level with a shared DirectSoundState holding the level, the format and a "set" flag under a mutex. The primary buffer gets this state through SetOwner, records the format there, and createPrimary reuses it. Because the state is shared, a buffer that outlives its object stays valid. A global registry keyed by object lets AllObjects report each object's info, and ManualBackend::DirectSoundObjects forwards it.

ScopedManualAudio should also clear a thread-creation fault on construction and destruction, like it already does for DirectSound faults, so an injected fault can't leak between tests. Tests should pin down that after release the object still reports DSSCL_PRIORITY and the set format, and that a new primary buffer returns that format.